Every export of the adapter takes a short process-wide lock just to reach the current session and the channel of its handle. A host that polls from a display thread pays for that lock on every call, and it contends with other exports and with opens and releases. Exports should reach the session with no lock at all, and their trace set-up should cost almost nothing when tracing is off. What must not change: at most one session at a time, the last user of a released session tears it down, and a stuck session is taken back after a while.

Today `hold(handle)` locks `Life::mutex` on every export. It copies the `published` shared_ptr and looks up the open channel inside the lock. The session's lifetime rides on shared_ptr counts, and a `held` weak_ptr remembers the last published session while any call still has it. This works, but a polling export serializes on the mutex with every other export and with open and release. Each call also does atomic refcount traffic on one shared control block. The class comment promises that no export waits for another's work, and that lock is the one place where that is only nearly true.

I want the export path to be one atomic increment of a global `inside` count, followed by a load of an atomic raw `published` pointer. Leaving is one decrement. When the decrement brings the count to zero and `retired` is set, the leaver runs `leaveRetired`, which takes the mutex and tears the session down. I considered an atomic shared_ptr instead. It would probably not be lock-free in practice, and it keeps the refcount contention, so I am not taking it.

Correctness rests on ordering. Retirement and the count use sequentially consistent operations. The count is incremented before `published` is read, so an export that sees the session is already counted in when the release retires it, and the last decrement after retirement sees `retired`. There is a subtle case: an export that finds nothing published must still go through `leave()` rather than just undo its increment. Its increment may have made the real last user's decrement land above zero, so the teardown becomes this export's job. The count is global, not per session, for the same reason.

A GetVideoChannel that builds a new session owns it through the returned shared_ptr and is not counted in. One that reuses a session, or takes one back, is counted in. `beginOpening` therefore hands back the built pointer and sets the raw session, and `ExportFrame` records `counted_` as `!built_`. `ExportFrame` gets a destructor that drops the channel first and then leaves, so a channel never outlives its session. Copying is deleted so no frame leaves twice. `findOpen` becomes a session member, because the lookup now happens outside any lock.

`Life` becomes a global made at load time, so that `enter` has no function-local static guard. The thread that dies inside an export is still handled by taking the session back after `kLingerPatience`, since its count never comes down. I will also split tracing into a cheap `tracing()` check and a cold `writeTrace`, so that the hot path does not set up the logging closure.

Tests should pin down several things:
- Many threads polling an export while the last release runs: the session is torn down exactly once, and only after the last export leaves.
- An export after the release gets "Invalid channelID" and no session.
- A builder is never counted, and a second opener waits for the build.
- An export parked inside the session lets a new open take it back after the patience runs out.